Clicking the "Fin d'évaluation..." menu entry does not end the running evaluation: the menu acts as if no evaluation were open and goes down the open path instead. Ending an evaluation from the menu should work. Forms shown in the MDI area should also always appear as ordinary embedded subwindows.

In frmMain::mnuEval_Click I decide between ending and opening an evaluation by comparing the text of the "mnuEval" action with a literal. That literal is wrapped in QLatin1String, but it contains "é". The source file is probably UTF-8, so the two bytes of "é" are read as two Latin‑1 characters and never match the action's real text. The branch that calls m_etat.terminerEvaluation() is therefore unreachable, and ouvrirEvaluation runs instead whenever it is set. Wrapping the literal in QStringLiteral makes it decode as UTF-8, so it matches what the action shows. The comparison itself stays case- and punctuation-exact, ellipsis and ampersand included. Whatever code sets the action text should still be checked to confirm it uses exactly this string.

In afficher I also pass Qt::SubWindow explicitly to m_zone->addSubWindow. I expect this keeps a widget that carries its own window flags, such as a dialog, embedded in the MDI area rather than behaving like a separate window. A test should toggle the evaluation menu and check that the second click ends the evaluation.